The mailbox editor hard-codes each per-mailbox setting that lives beside VLQRIN.CFG. Sign-in gets its own row type, the CA file gets a dedicated box plus a trust row type, and each one is threaded separately through the dialog, the mailbox list page and OK's checks. Adding any further per-mailbox setting means touching all of these places again.

The editor, the list columns and the validation on OK should all follow the single table of mailbox settings. A new setting should then appear in the form, in the list and in the checks without any hand-written code for it. Sign-in should keep its own group box.

Today CTabMailboxEdit takes a Row plus a SignInRow and a TrustRow, and gives them back through signInRow() and trustRow(). It builds a CCaFileBox by hand, with its own tooltip and its own "CA file:" label. On OK, accept() first asks signIn_->firstFault() and then caFile_->fault(). The list page mirrors this: it concatenates the columns and cells of MailboxField, SignInField and TrustField, and uses signInOf and trustOf with hand-computed offsets. Every new per-mailbox setting would add another row type, member, accessor, offset and fault check.

I want the dialog to hold one MailboxSettings value. That value defaults to empty and sits in the constructor before the parent. The dialog walks kMailboxSettings. Rows in kSignInGroup stay inside CSignInBox, which now takes and returns SignInSettings. Every other row gets a generic CSettingBox, built from the row's info and labelled with the row's label. I store these boxes in an array indexed by setting id, sized to kMailboxSettings.size(), and left null for sign-in rows. settings() then starts from a fresh MailboxSettings, copies signIn from the group box, and sets each non-null box's value through the row's accessor.

I prefer this to keeping a CCaFileBox-like class per field, because the table already describes label, group and access, and the list page can use settingColumns and settingCells off the same table. Validation moves to MailboxSettingsCheck, with the sign-in box exposing box(setting) so that a fault can focus the right control. I still need to check how accept() maps a fault back to a box in either place.

The edge cases:
- The CA file's old tooltip and "CA file:" label now come from whatever the table row carries.
- Sign-in rows must never get a second box in the form.
- Cells stored by older lists must still parse at the mailbox-field offset.

Tests should pin these down:
- Round-tripping settings through the editor and through the list page's cells.
- Skipping sign-in rows in the form.
- Focusing the faulty box on OK.